Whether a score method fits a run of single edges or pairs, plain or extended edges, is worked out only inside the recording's document check. C++ users of the scoring wrapper have no way to ask it themselves, and the wording is kept separately. The wrapper should say whether a method suits a run, say why not when it does not, and give that reason as text a message can quote.

Right now checkMethodsSuitEdgeModel in the run-inputs code looks up the method's table entry. It refuses pairs-only methods when the edge model is a single edge. It compares the function kind the method reads, via functionRead, against the score's isOneSided flag. It builds its own message strings. It never checks extendedOnly against the run. I want this judgement in the wrapper's Method as fit(RunShape), returning a Fit value that names the first misfit found, in a fixed order: pairs, then extended edges, then one-sided or two-sided. fitText gives the matching wording. The recording then only adds its remedy text and picks the field path. An unknown method id returns Suits, because the module refuses it on its own. functionRead moves next to the method table so that the ByCandidate case, offsetDist, resolves by run shape.

The test pins each Fit outcome. SizeDiff needs pairs. ExtraMax needs extended edges. offsetDist wants two-sided for pairs and one-sided for single edges. It also pins fitText's exact wording for NeedsPairs and statusText's format, since messages quote both.